Every table-backed store, ActionStore among them, carries its own copy of the same plumbing: reading rows into records, running statements, and keeping the last error number and message. The copies can drift apart in how they report failures, and each new store adds another one. The shared behaviour should live in one place, so that every store reports failures the same way.

Today ActionStore keeps a Connection reference, m_errorNumber and m_error. It has private readAll, readOne, run, clearError and fail. readAll clears the error, runs readRows, and on failure records the number, falling back to AdoError::kProviderFailed when the number is zero. Otherwise it builds ActionRecords from the fields and rows. readOne appends " LIMIT 1" to the query. The class also has a local keyIn helper for reading keys. AddressDocuments and ExtraFields manage their errors by hand in much the same way. I want ActionStore to derive from a shared TableStore that is built from the Connection and provides errorNumber(), error() and typed readOne/readAll templates. The public surface stays the same, so callers keep calling errorNumber() and error().

The header then drops its private section and the stray second public: label. The class comment that describes failure reporting moves to the base. In the .cpp, readOne(...) becomes readOne<ActionRecord>(...). The calls to keyIn become a shared storedKey, and the includes that ActionStore no longer needs go away. I still need to check that run() and the remaining writes use the base's equivalent. Tests should check that a failed read returns empty or nullopt with errorNumber() nonzero. They should also check that a zero provider number maps to kProviderFailed and that the next successful call clears the error.